The parser's token-advancing step is written out in full in its header, so every file that includes it compiles that logic and must be rebuilt whenever it is touched. I want it to live with the rest of the parser's implementation, with exactly the same behaviour at end of input.

Right now advance is an inline function in the header. It moves next into current, copies next_kind into current_kind, and stops there if next_kind is Eof. Otherwise it steps next forward, calls refill when the window's end is reached, and then reloads next_kind. Its comment explains that the lexer reports end of input even for a character that starts no token, so a statement ending on it ends the parse. Because the body sits in the header, it is available for inlining at every call site. Any tweak to it forces every includer to recompile. It also ties callers to refill, which is already out of line.

I plan to leave a plain declaration in the header, beside parser_new and refill, and move the body unchanged, together with its comment, into the parser's source file, probably next to refill. The Eof early return has to stay ahead of the step of next so the window is never read past its end. current_place and next_place stay inline. Existing parser tests should still pass. A test that parses input ending on a character that starts no token, and one long enough to cross a refill boundary, would pin down that behaviour is unchanged.